The comparison tests against a reference chronyd setup assume that every name in the server table points to one server with one shared offset. That rules out a setup where each of the four servers keeps its own shifted clock, and the program's agreement logic is never checked against real servers that disagree. I want the reference environment to be able to give a separate ntpdig offset for each server. Each server of the table should then be checked against its own offset. The program's full four-server decision should match the decision the same rule reaches on ntpdig's offsets.

Today the fixture reads a single offset from TIMESYNC_NTPDIG_OFFSET, and optionally an error bound, from the environment. EveryServerOfTheTableIsAskedByName walks kTimeServers with a range-for and compares each server's clockOffset to that one ntpdigOffset within kSingleQuery. This works only if all table names resolve to the same clock. If the harness shifts each server's clock differently, the test fails for reasons that have nothing to do with the client. We also have no check of the agreement thread against real daemons, only against fake servers on loopback.

I will add an optional variable, TIMESYNC_NTPDIG_OFFSETS, holding whitespace-separated values that an istringstream parses into a vector. A helper, NtpdigOffsetOf(i), returns the server's own value when one is present and otherwise falls back to the shared offset. With the fallback the old single-clock setup keeps working unchanged, and a short list covers the leading servers only. The per-server loop then has to index by position instead of using range-for, so I switch it to a loop up to kTimeServerCount. The error message keeps naming the host.

For the agreement check I want to avoid reimplementing the rule in the test. Instead I feed ntpdig's offsets through DecideOffset, the same rule the program uses, to get the expected decision. Then I run a CAgreementThread with SyncSettings::Internet() and the machine clock, and compare the decision kind exactly and the offset within kSingleQuery. That tolerance is probably reasonable because a single ntpdig sample and a single program query are compared. When fewer offsets than kTimeServerCount are given, the test skips, since one shared clock says nothing about disagreement. Printing both decisions helps when the kinds differ.

Edge cases matter here. If the ntpdig offsets sit near a boundary of the agreement rule, the two decisions could legitimately differ, because the measurements are not simultaneous. The harness should probably choose shifts well clear of any threshold. An environment string with junk after the numbers simply stops parsing there, which may leave too few values and cause the skip.

Parallel queries measured this way should stay comparable to ntpdig. Requests to four servers should leave together, so resolution and nonce drawing happen before any send, now split into Prepare and Send on CSntpRequest. Datagrams found readable in one wait should share one arrival counter, which means ReadReply takes the counter from its caller. CSntpClient and the parallel query have to follow that interface. A fake-server boot test for the reminder decision goes with this elsewhere. Here the tests should pin that each table server matches its own ntpdig offset, and that the threaded decision's kind equals what DecideOffset gives on ntpdig's numbers and its offset lies within kSingleQuery of it.